Completion while typing cannot be turned off or on from the Options dialog. Users who find pop-up completion intrusive, or who want it, have no checkbox for it on the General page next to the other editing options such as auto-closing tags. Add one, with a keyboard accelerator, so users can control this behaviour.

Today MakeGeneralPage builds the editing group from the box helper, which seeds each QCheckBox from the matching editor_ field. Relative paths, auto close tags and auto close optional end tags are covered this way. ApplyGeneralControls then copies each checkbox state back into editor_. There is probably already an editor_.completeAsYouType setting, or it needs adding alongside the others. I will add a "Complete as &You Type" box after the optional-end-tags box and read it back in ApplyGeneralControls. That needs a completeAsYouType_ member in the header. I keep it independent rather than chaining it to autoClose_ the way autoCloseOptional_ is, because completion does not depend on tag closing. I need to check that the &Y accelerator does not collide with another mnemonic on the page.

The setting only matters if something acts on it, so the completion commands need registering in CMainFrame::RegisterCommands. The editor should then check the flag before popping up suggestions. Tests should pin two things: the checkbox reflects the stored value when the dialog opens, and unchecking it and applying clears editor_.completeAsYouType. They should also confirm that the other editing options stay unaffected.